The GUI is getting an SPI hyper-terminal panel that works on the emulator the user picks in the device selector. The CLI entry points it needs, namely the FIFO upload, the dFIFO write, the command op-code setting and the page-program (02) enable, always act on whatever the library considers the current device. A tool that holds its own device index therefore cannot direct them at a specific emulator. Add exported variants that take a device index. Existing callers must keep working exactly as before, still acting on the current device.

Today CliUploadFIFO, CliWriteToSPIHTdFIFO, CliSetSPIHTCommand and CliEnableSPIHT02Command each call currentIndex() inline and pass the result to ReadZelmorProHTuFIFO, ReadZelmorProHTRegister, WriteZelmorProdFIFO or WriteZelmorProRegister. The low-level calls already accept an index, so nothing stops these functions from acting on any device. The only problem is that the choice of device is fixed inside each wrapper. The terminal panel being added to the main window follows the device the user selected. Having it first switch the library's current device could disturb the polling and other users of that state.

I'll give each function an "Of" twin that takes an explicit int index. The old function becomes a one-line forward that passes currentIndex(). The body moves into the twin unchanged, except that the index parameter replaces currentIndex(). The project() guards stay as they are, and so do the null-data check, the min against kDownFifoSize minus level, and the clamp of the stored count to n. I could add a defaulted parameter instead, but these are extern "C" exports, and existing binaries expect the current signatures. Separate names keep the ABI intact. The header declares the four new functions with ZEL_EXPORT inside the extern "C" block.

In CliWriteToSPIHTdFIFOOf, the level read and the FIFO write must use the same index. Otherwise the free-space calculation would come from one device and the write would go to another. The upload must read from the given index while still reporting ok through result. I'm leaving other functions, such as CliWriteSPIHTReg, on currentIndex(). Only these four are needed for now. I'm not validating the index here. The underlying calls probably deal with a bad index, but that is worth a look.

Tests should check two things. First, each old entry point behaves exactly like its twin called with currentIndex(). Second, with two emulators open, calling a twin with the non-current index touches only that device's registers and FIFO. For the dFIFO write, a test should confirm that the returned count is still bounded by free space and by length, computed from the target device's level register.